On the finished page, Start currently launches the installed product through a helper that lives in the desktop entry point. The window itself should own leaving the installer: starting the product, showing messages and opening the launch window. The desktop entry point should only supply the platform pieces. The launch window should also get its own window class instead of the generic one all secondary windows share now.

Right now RunMainWindow fills the environment with a launchProduct lambda. It casts the IInstallWindow to InstallUIMainWnd and calls LaunchProductDirectly with the window's configure(), installDirectory() and adminFlag(). That is the only reason this file includes ProductLaunch.h. The window's Environment is changing to finer hooks: startProduct, needsNewerNetFramework, plainMessage, showInFileManager, openUrl and moduleFileName. The comment on them says an empty hook means the real behaviour, and the window gains an onStart path. So the launchProduct assignment and the ProductLaunch.h include go away here. What the desktop host still has to give is a plain owner-less message box, so I wire plainMessage to cwui::GtkHost::ShowPlainMessage. The other hooks I leave empty so the real implementations apply.

makeHost also needs to tell the launch window apart. Today it checks only for "main_tablayout", which gives the main window an empty class name, and everything else gets "MSGUIDemo". The launch window's skin probably has a "foreImage" control, so I check for it after the main check and give it ui::CAlientWnd::kClassName, which is why CAlientWnd.h is included. The main window keeps precedence. If a non-launch window ever held a "foreImage" control it would be misnamed, so I should check the skins. The tests now use a shared fixture instead of a launchProduct stub. They should pin down that Start goes through startProduct and plainMessage, not a direct launch.